Two source files each keep their own private helper that builds a file-operation LibraryError from a code, a path and a system error number, and the two are the same. There should be one shared way to build such an error, next to LibraryError, so both places stay in step.

Right now the library-location code has LocationError in an anonymous namespace, and the library file code has MakeError, which is identical. Each sets code, path and system_error on a default LibraryError and returns it. Keeping two copies means a new field or default could be fixed in one and missed in the other. I'll give LibraryError a static factory in its header and have both callers use it. Free helpers in each anonymous namespace are the pattern the code already suggests, but a static member on the struct is easier to find. I'll take the path by value and move it in, which needs <utility>.

Callers that then set extra fields stay as they are: kInvalidText fills in entry and fault, and kCannotCreate in PerUserLibrary sets source. Passing zero for system_error must still mean "no system error". A test should check that the factory sets code, path and system_error, leaves the other fields at their defaults, and that operator bool is true for any code other than kNone.